Every piece of text in the remote-control window is fixed in Japanese and cannot be translated. This covers the window title, the group captions and screen-reader names, the small labels, and the spoken names of the keys. Someone running the tool in another language gets no English or other wording, and a screen reader reads Japanese key names. These strings should be translatable like the rest of the application's windows. With no translation loaded, every caption and key name must read exactly as it does today.

Right now `Form2` sets its title, the `Frame1` caption, the accessible names of `Frame2` and `Frame3`, and the four label captions straight from `QStringLiteral` Japanese text. `key_name` builds each button's spoken name in four ways. The power key becomes a fixed literal. Buttons 14/15, 11/13 and 12/16 glue a prefix such as "サイズ " onto the raw UTF-8 face. Arrow faces are looked up in a small table of Japanese direction words. Anything else falls back to the raw face. None of this ever passes through Qt's translation machinery, so a translator has nothing to work with.

The fix is to send each of these strings through `QCoreApplication::translate` under one context, "remote". The other windows I'm converting follow the same pattern with their own contexts ("timing", "vsadjust", "microcontroller"), so each window's strings form their own group. I use `QCoreApplication::translate` rather than `tr()` because much of the text lives in free functions like `key_name`, where there is no QObject to call `tr()` on. Using it everywhere also keeps one lookup style across the file. The arrow table is a `static constexpr` array of `spoken` structs holding `const char*` fields, so it can't call translate at initialisation. Instead I mark its names with `QT_TRANSLATE_NOOP("remote", ...)` so lupdate extracts them, and translate `a.name` at the point of return. The lookup itself still compares the untranslated `b.face` against the table's face symbols, so matching is unaffected.

The prefixed names need more than wrapping. Concatenating a translated prefix and the face locks the word order to Japanese. I turn them into single format strings ("サイズ %1", "音量 %1", "ミキサ %1") and fill in the face with `.arg`. That lets a translator move the face before or after the word. The space in each format string matches the space in the old prefix, so the untranslated result stays byte-identical.

The face itself needs care. Only faces of kind `remote_face::text` are words worth translating. Other kinds go back as raw UTF-8, just as before. Text faces in the headphone group get the context "remote headphones", probably because the same face text can mean something different on the headphone controls than on the main panel. I put this in a helper, `face_text`, and use it both in the `.arg` calls and as the final fallback. I define it outside the anonymous namespace so it can be declared in the header, probably so the code that paints or labels the buttons can show the same translated face. I still need to check which caller that is and declare it.

Other work that goes with this: the header needs the `face_text` declaration, and `<QCoreApplication>` has to be included. The build's lupdate step has to scan this file so the "remote" and "remote headphones" contexts reach the translation sources. I should also check that a translator is actually installed at startup; otherwise none of this shows up.

A test should pin down two things. First, with no translator installed, `key_name` returns exactly the old strings for the power key, for buttons 11 to 16, for each arrow, and for a plain text face. The window title, captions and accessible names should also come out unchanged. Second, with a small test translator loaded, a "remote headphones" entry must change only headphone-group text faces and leave a main-panel button with the same face alone. Non-text faces must pass through untouched, and a reordered "%1" translation must place the face where the translator put it.